The farm report never shows each turbine's temperature floor, yet the farm plan notes tell readers that every turbine has its own nights and temperature floor. A reader cannot see what those floors are, or how the plan's own site relates to them. The Sites table should list each turbine's temperature floor, or "none" when it has no floor. The notes under the farm plan table should be split into short, plain statements. They should say where the floors are listed, that the plan's site is the turbines' mean, and which file in each turbine's folder holds its controller table.

paintSummary lays out the Sites table as four columns (Turbine, Latitude, Longitude, Time zone) at lefts 0, 150, 230 and 310. paintFarmPlanTable then ends with two dense notes. The first packs the Protected and Expected definitions into one note. The second says each turbine's controller table has "its own nights and temperature floor", but the floor appears nowhere in the report. So the floor is mentioned and never shown. That is the gap.

I widen the Sites table to five columns and add a "Temperature floor" column at left 420. The value comes from turbine.result->temperatureFloor. result can be null, and temperatureFloor is optional-like (it is tested for truth and then dereferenced), so I guard both. The cell shows fixedDecimals(..., 1) plus " °C" when a floor exists and "none" otherwise. I put the floor in Sites rather than repeating it in the notes per turbine, because Sites is already the per-turbine table. I need to check that 420 leaves enough width on the page for the header text and for long zone names in the column before it.

Next I rewrite the notes into four. One gives the Protected definition and one gives the Expected definition with its 90 % interval. One points to Sites for the floors and says the plan's site is the turbines' mean. The last names farm-plan-controller.csv as the controller table in each folder. I should confirm that file name matches what the export code actually writes. A test should render a report with one turbine that has a floor, one with no floor, and one with a null result. It should check the "°C" formatting to one decimal and the "none" fallbacks, and that painting still returns true with the extra notes.